Computing the text hash of a Tavrin document first makes a full copy of the text, and loading a file copies the freshly read text again when it is installed. On large documents both copies cost time and memory. Hashing and loading should work without those needless copies and keep the same results.

Right now TextHash builds its value as std::hash<std::wstring> applied to Text(), and Text() returns a copy of the whole document. Load reads the file into a local text and hands it to Init, which takes it by const reference and probably copies it into the document. So each hash and each load pays for one extra full copy of the text.

I am adding a Hash member that hashes the stored text in place, and TextHash will just return it. Init will take its text by value, so Load can move its local into it. The header comment says the text is taken over and that callers should move it to spare a copy. The hash has to stay std::hash of the document text, so existing stored hashes keep matching. Init's body and its other callers still need a look. Callers that pass an lvalue will keep working, because the by-value parameter copies it. A test should check that TextHash equals std::hash of Text(), both for an empty document and after a Load.